A boolean query with thousands of clauses, searched over hundreds of segments, always builds every clause's weight and every scorer, even when a newer search has already replaced it or it was cancelled. A required clause that matches nothing still lets all the remaining clauses be compiled. Building should stop promptly once the caller no longer wants the result, and skip pointless work when the intersection is already empty. Damaged clauses must still report their errors.

Right now BooleanQuery::weight walks its subqueries and asks each one for a weight without a break. BooleanWeight::boolean_scorer does the same for each segment: it builds every clause's scorer, sorts them into should, must and must_not, and only then combines them. The only early return is on an error. A stale keyword search with a long clause list therefore keeps walking term dictionaries segment by segment long after nobody needs the answer.

The ScoringMode is gaining an optional StopCheck, so I will ask it before each clause in weight() and return building_stopped() when it is raised. The mode does not reach the scorer stage, so BooleanWeight has to keep the check. I pass mode.stop_check() into its constructor, which means the constructor and the stored stop_ pointer need to change in the header too. In boolean_scorer I test stop_ for null before calling it, since most modes carry no check. I prefer checking between clauses to checking inside each term query: the boolean loop is where the thousands of iterations happen, and the check stays in one place.

There is a separate shortcut. When a Must scorer starts at DOCSET_END, no document can match the intersection, so I return a CombinedScorer wrapping an EmptyScorer without building the remaining clauses. I apply it only when the scorer has no error(), so a damaged clause still reaches the combination and its error surfaces as it does today. Tests should raise the flag partway through the clauses and count how many weights and scorers were built, for both Must and Should, and should also confirm the stopped error.